tonvero-play can only play a song from its beginning, and its --loop simply restarts the whole song after it ends, with a gap, ignoring any loop the song itself marks. There is no way to start partway in, set the master volume, or mute or solo channels. Once it is playing, Ctrl+C is the only control. I want: a start time, gapless looping that honours the song's loop markers, a master volume, channel mute and solo, and on a terminal, arrow keys to seek 5 s, space to pause and resume, and q to quit. The terminal must always be restored afterwards.

Today the tool loads the song and calls play(). It then polls the engine every 100 ms and redraws "position / length" on one line. It leaves the loop when the transport goes Idle or Ctrl+C sets the flag. With --loop, it notices Idle and calls play() again, and PlayStats counts the starts and the play-outs. musicSeconds adds the song length for each finished play and the current position for an unfinished one. This works only because every play runs from zero, straight through. Once there is a start time, seeking, pausing or an engine-side loop, that bookkeeping is wrong.

The engine already handles loop ranges and turns: setLooping, loopRange and loopTurns, plus playFrom, seek, pause and resume. So looping should move into the engine, not be redone in the poll loop. That makes the loop gapless and makes it respect loopStart/loopEnd markers or controller 111. With looping there, an Idle transport always means the song really played out, so the restart branch goes away. The per-play counters become a single playedOut flag plus the engine's loopTurns. musicSeconds becomes wall time summed over the polls during which the transport was Playing, which stays honest across seeks and pauses. Volume, mute and solo are engine settings too: setMasterVolume, setMutedChannels and setSoloedChannels, applied under the lock right after loading. --mute and --solo take channel lists through parseChannelList, and repeated flags OR their bits together. --volume gets a strict whole-number parser for 0 to 100.

For keys I want a small TerminalKeys object whose wait takes a timeout. It replaces sleep_for, so a key press wakes the loop at once instead of after the nap. The nap becomes whole milliseconds, capped by the remaining --seconds. The object puts the terminal back when it goes out of scope. To make sure that also happens on an exception, I move the body into run(), and main catches std::exception, prints it and returns 1. The signal handlers only set a flag, so the normal exit path still runs the restore. I add SIGHUP to them so a closed terminal also gets the tidy stop.

Edge cases:
- A --start past the song's length is caught after loading and reported with the length; it exits with the usage code.
- Left seeks to no less than 0.
- Right clamps to the length and is ignored while the transport is Ending, so the song ends as it would.
- Space only toggles between Playing and Paused.
- actOnKey reads status and position under the engine lock, then acts outside it.

The position line can now grow and shrink as "(paused)" and the loop text come and go. I clear to the end of the line with an escape sequence instead of the trailing space. I also warn once if the song is damaged after some time.

The usage text, the header comment and the exit-code line need updating to say that q ends with 0 and to describe the new options and keys. The stats line changes shape: it reports loop turns and whether the song played to its end. The render tool is gaining matching --start, --mute, --solo and --loop options, so the wording should stay consistent between the two tools.

Tests should pin down the following:
- parseVolume accepts 0 and 100 and rejects 101, an empty value, signs and extra characters.
- --start beyond the length exits with the usage code.
- A song with loop markers played with --loop and --seconds stops at the limit with loop turns above zero.
- Quitting with q exits 0 and the terminal is restored.
- Muting every channel still plays to the end.